The shadow-point tests repeat the same setup again and again. They set Xk/Yk to sentinel values, then check that those values survive, and they catch ActionAbandonnee by hand. The 3-D grid checks each rebuild the sun vector, call Calculer and skip any point that has a status. This makes the tests noisy and easy to get subtly wrong. The harness should carry these idioms once, so each test states only what it checks.

In this family-3 file, the parallel-wires test puts 7 and 8 into e.point.Xk and Yk, calls Calculer, then compares b.Xk() and b.Yk() back to those numbers. Other families do the same, sometimes with 4 and 5 instead. The 3-D check for crossing shadows passes a lambda to ParcourirGrille. That lambda computes g3::Soleil from Az and ha, calls Calculer and returns early unless SansStatut holds. The family-1 copy even tests SansStatut before calling Calculer, which is a sign that this hand-written boilerplate drifts between files.

I'll have the bench mark a known point (PointConnu) and report whether it is unchanged (PointInchange). ParcourirGrille will hand the check both the bench and the sun vector, after it has run Calculer and filtered out points with a status. Checks that need a different filter, like family 9's GKS != 8, can pass their own predicate. I expect the assertions to stay the same. The "N.E." state check still runs alongside PointInchange, and the geometry still compares against CroisementDesOmbres within ToleranceGeometrie.